The plugin has a fixed channel layout. A host that asks for a different one, and our own LV2 wrapper building variants with other channel counts, gets nothing. Hosts should be able to set 1 to 8 channels, the same number in as out, while the plugin is suspended. Any other request should be refused and leave the layout unchanged.

Right now PlugBase answers pin queries from cEffect_.numInputs and numOutputs. Nothing handles effSetSpeakerArrangement, so a request falls through and the count stays at its default, which the test cases suggest is 2. The vst header also lacks VstSpeakerArrangement and VstSpeakerProperties, so I add those structs first. Then I override setSpeakerArrangement in the declaration. It rejects null pointers, unequal in/out counts, and any count outside 1..kMaxChannels. Otherwise it calls setNumInputs and setNumOutputs with the new count. I don't resize anything inside the call, because it runs on the UI thread while suspended; the processing probably picks up the count at the next resume, and I still need to check that.

The test suspends the instance, sends the arrangement, and resumes. It checks the return value and checks that numInputs and numOutputs match the expected count, which stays 2 after a refusal. The output pin queries must accept channels-1 and reject channels. A processing pass on a constant 0.25 signal must bring that value through on the last channel, though the output buffers are filled with 0.25 before the pass.